When a test is loaded into the chart frame, for example by clicking a record, the whole chart is painted twice: first with the old curves, then with the new ones. This is a visible flicker and wasted work on every load. Each load should paint the chart once, with the new curves.

Today LoadTest centres PanelStart over Chart1, shows it, raises it and then calls repaint() on it right away. The point is that the "start" panel appears even though a long record is loaded without going back to the event loop. The trouble is that repainting PanelStart synchronously also flushes the update already pending on the chart beneath it. So the chart is drawn with the stale curves before DrawLimits and ReloadPoints run, and drawn again afterwards. The WA_OpaquePaintEvent attribute on PanelStart was meant to keep its repaint from touching the chart, but it evidently does not prevent the flush.

I'm dropping the immediate repaint and leaving a comment saying why. The attribute no longer serves a purpose, so it goes too. The cost is that PanelStart may not show during a very long load. Forcing the chart's pending update to be dropped or deferred instead would be more invasive. A check should confirm that one click on a record produces a single chart paint, and whether PanelStart still appears on long loads still needs a look.